Loading a project file has three gaps. It checks the name for a regular file and then opens the path again, so what it finally reads may not be what it checked. A folder, device or pipe only yields the bare "E/A-Fehler 103", which says nothing useful. And nothing limits how much is read, so a huge file or one endless line can fill memory. A project is only a few hundred bytes. The load should refuse folders, non-regular files and oversized files, and give each its own reason. It should still raise I/O error 103 after the usual warning, and oversized lines and files should count as format errors.

Today LoadProject first rejects an empty name or one with a NUL byte. It then asks std::filesystem::is_regular_file about the name and, only afterwards, opens the same name with fopen. The check and the read are two separate lookups of a path, so the file checked may not be the one read. Every refusal also goes through CannotOpen, which shows the CannotRead warning and throws EInOutError with 103. A missing file, a folder and a pipe therefore all look alike to the user. After opening, FileSource pulls bytes with getc until EOF, and the line reader appends to `raw` with no bound. A file that is large, or that keeps growing, gets read into memory as one line.

I want the decision made on the open file itself. I'll open with ::open and wrap the descriptor with fdopen, so one handle is both checked and read. I'll take its type and size from fstat. I'll pass O_NONBLOCK so that opening a FIFO with no writer doesn't hang the caller, and add O_CLOEXEC, and O_NOCTTY because a device shouldn't become a controlling terminal. Once fstat shows a regular file, I'll clear O_NONBLOCK again; it only mattered for the open. If fdopen fails, the descriptor is not yet owned by the FILE, so I have to close it myself before CannotOpen.

For the refusals, I'll add a Refuse helper in the anonymous namespace. It gives the same warning but throws EUnreadableFile with code 103 and a message built from a pattern. The name is quoted with German quotation marks, and an optional number fills %2. Folder, non-regular file and size over MaxProjectBytes each get their own text: IsFolder, NotRegular and TooLarge. TooLarge states the limit in MB by shifting MaxProjectBytes right by 20. The header has to gain MaxProjectBytes and MaxProjectLineBytes (1 MiB and 64 KiB) plus the three texts. Its comment on LoadProject should describe the new errors. EUnreadableFile must be an EInOutError so callers and the test fixture still catch it; that still needs a look in the errors header. A negative st_size is treated as too large, which costs nothing.

The size check at open is not enough, because the file can grow while it is read. So FileSource counts bytes and throws FormatError once the count reaches MaxProjectBytes. The line reader throws FormatError when a line already holds MaxProjectLineBytes characters and another is about to be added. That makes a line of exactly MaxProjectLineBytes legal and one more byte an error. Because this check sits in the shared line reader, the in-memory LoadProjectBytes path probably gets the line limit too, but not the file-size limit. I considered reading the whole file at once with a size cap instead. That would drop the lazy reading, and the comment on FileSource names that as intended, so I'd rather keep it.

I'm dropping <filesystem> and <system_error> and adding <fcntl.h>, <sys/stat.h> and <unistd.h>. The code is now POSIX-only. That seems acceptable, since the tests already use those headers, but the other build targets still need a look, the browser build in particular.

For tests, ExpectRefused should accept the expected message and still check for code 103, the single warning and unchanged state. The Directory test should expect the quoted name followed by "ist ein Ordner.". VeryLongNameLine should use exactly MaxProjectLineBytes and still load. A new test should use a line one byte longer, expect a format error with cleared variables, and check that DiagnoseProject reports line 2. A FIFO test and a test with a file just over the size limit would pin down the other two refusals.